Dates appear differently from one screen to the next. Some lists build a date and time from the user's locale short format and others use a different short-date helper. So the same moment reads differently across forms, on screen and in printouts. Every screen should show dates one fixed way, like "2024/03/15" and "2024/03/15 14:20", and an unset date should show as empty text.

At present each form formats dates on its own. One builds the text from QLocale's ShortFormat date plus an "HH:mm" time. Another joins shortDateText to the time of day. The sales form's date edit takes its display format from the locale. The result depends on the machine's locale and drifts between screens. I want one shared piece of core code that returns plain std::string for a date alone and for a date with minutes. It should be free of Qt so the print note and the widgets can both use it. Forms then convert with QString::fromStdString, and the date edit uses the same pattern.

The tests sit beside the existing date-time tests in the Taipei-timezone fixture. That way the local-time conversion is pinned, not the host's zone. They should check that the afternoon stamp gives "2024/03/15" and "2024/03/15 14:20". They should also check that an unset date gives empty text from both functions. hourMinuteText gives "00:00" for an unset date, so the empty-text rule for the new functions needs its own test.